The auto-scroll checkbox and the buffer label are meant to sit on the splitter bar between the packet list and the unparsed-data view. Today they stay in place only when the user drags the bar. After a window resize, after panels are hidden or shown, or after the splitter is moved from code, they are left stranded away from the bar. They should follow the bar whatever changes the layout.

Right now `pCenterResize` is hooked only to `Splitter2`'s `splitterMoved` signal. That signal fires only when the user drags the handle. It does not fire when the window is resized, when the presets, left panel or communication panels are toggled, or when sizes are set from code, so the overlaid `chkScroll` and `lblBuffer` keep their old position. Rather than chase every action that can shift the layout, I'll watch geometry directly. A small event-filter object calls `pCenterResize` on Move, Resize and Show of the widgets it watches, and it never swallows an event. It is parented to the window, so it dies with it.

Watching `Splitter2` alone isn't enough. The splitter lays out its panes after its own resize event has been handled, so at that point the handle probably hasn't moved yet. I also watch `pBottom`, the pane under the bar, so that a later pane move triggers a second placement. The filter may call `pCenterResize` several times per layout change, which should be harmless because it only repositions widgets. A test should hover nothing. It should toggle `mimViewPresets`, `mimViewLeftPanel` and `mimViewCommunication`, and check after each that the label is visible and lies within the rectangle of `splitter->handle(1)` mapped into the window.